The common rename panel's tests only check that saving writes every key in order and that a handful of values survive a save and load. Nothing checks that each control, once changed from its design value, comes back under its own key after loading, or that each parameter change asks for exactly one preview. The panel's wiring of controls to settings is being reworked, so a swapped key or a doubled or missing preview signal could slip through unnoticed. Tests should pin down, for every control, both the settings round trip and the one-preview-per-change behaviour.

The panel's settings test file already has a test that saves a fresh panel into an empty section and compares the written key list against a literal vector. It also has a round-trip test, but that one touches only a few controls and then checks enabling. In the panel itself, ConnectControls hooks up each control by hand, pairing clicked, currentIndexChanged and textChanged signals with a Changed(true) or Changed(false) lambda. I am replacing that with BindControls, a chain of Bindings() calls. Each call names the widget, its ini key and the parameter field it feeds. Controls that show, hide or enable others also run an update through AlsoOnChange, and AfterLoad refreshes the panel once a file has been loaded.

That rewrite makes one declaration decide three things for each control: the key, the parameter and the change signal. An error there is easy to make and hard to spot. Two keys could be swapped. The "转为" radio pair is an example: it stores lower but sets upper as its negation, so an inverted mapping there would go unnoticed. Another risk is that a control bound twice, or also connected by hand, emits two previews. The existing tests would not catch either.

The other panel tests use shared helpers from support/panel_test.h. ExpectSettingsRoundTrip takes a file, a section, a factory, a mutator and the expected keys. ExpectOnePreviewPerChange takes a panel. I will use both here rather than write a one-off round trip for this panel. That keeps the checks consistent with the char-rename and file-task panels, and it means the helper, not this file, judges whether every key is covered.

The key list is now needed twice, once by the existing missing-section test and once by the round trip. I lift it into a shared kKeys in the order the panel writes it, and the old literal comparison becomes a comparison against kKeys.

In the mutator, every control must move off its design value, or a round trip through an unread key would pass by accident. The main-name check is unticked and the extension check is ticked. The main-type combo goes to index 2, the highest value the clamp in the binding allows. The radios switch to letters, left and upper. The start field gets a negative value, -7, to exercise the signed integer field. The step field gets 3, which avoids the zero-becomes-one rule. Zeros gets 4. The four plain checkboxes and the attach checkbox are ticked in a loop. The attached text is set to a non-ASCII character, and the attach-side combo goes to index 0. The new main name gets a "*", which shows the numbering group, so the numbering controls are live when they are set.

A second test builds a bare panel and lets the helper confirm that each parameter change yields exactly one parametersChanged. That matters here because several bindings also run UpdateCommonPanelControls. If that update itself emitted the signal, or if the combo's separate activated connection doubled it, the count would go wrong. The existing focus-moving connection on activated stays as it is, and the helper should show that it adds no extra preview.